The grid tables and the flat sub-tables each keep their own copy of the row tree, the row list, fonts, header and row heights, and the visible-row and click hit-test logic. The copies already differ and are bound to drift further. Both kinds of table should share one implementation, so that they list, paint and hit-test rows the same way.

This header currently declares RowRange, VisibleRows and PaintedRowAt next to the column helpers. VisibleRows divides the vertical origin and the pane height by the row height, clamps both results with WholePart, and returns an empty range when the row height is not positive. PaintedRowAt walks the last painted range from its end down to its start and returns the last row whose rectangle contains the point. Both exist for GridTableView only. FlatTableView keeps its own root, heights, styles, ContentPoint and PaintsSelected. I am moving the tree, the row list, the styles, the heights and the painted range into a common RowTreeView base. The row helpers belong with that state, so they probably go there and leave this header, along with the Row and RowList forward declarations and the WholePart and algorithm pieces in the source file.

The column helpers stay here because only the grid has a Layout. GridTableView's construction, DropTree, Rebuild, ListRows and its height accessors need a look once the base owns them. Tests should pin the row-range edge cases: zero row height, negative origin, and clamping to the row count. They should also check that a click outside the painted range hits nothing, for both table kinds.